On SIGTERM the weather service stops at once, and every request still in flight is cut off. A client whose answer is waiting on the upstream provider gets nothing back, even when the answer is only a moment away. On the first signal the service should instead stop taking new connections and close the connections that are only waiting for a request. It should answer the requests already in flight, each with "Connection: close", and then exit. This wait needs a configurable limit (`--drain-timeout`). A second signal should still stop the service immediately.

Today the signal thread calls server.stop(), which ends run() almost at once. The server keeps only counts of connections (connections, perClient). It has no way to reach the sessions themselves, so it cannot tell an idle keep-alive connection from one that is busy answering. A session becomes idle in waitForRequest. After a served request with an empty buffer it reads under idleTimeout. On a fresh connection (served == 0) it skips that wait entirely and goes straight to readHead, with a deadline counted from accepted.

A graceful stop needs three things: a way to close only the idle sessions, a way to make busy ones close after their answer, and a way to know when the last connection is gone. For the first, sessions register in an open map keyed by pointer and holding a weak_ptr. They go through a small abstract Connection interface, because Session lives in an anonymous namespace and Impl cannot name it. A waiting flag is true only between starting the first-byte read and its completion. closeWhenIdle posts to the session's strand and checks that flag there, so it never races the read handler. For a fresh connection to count as idle, it also has to go through the first-byte read. That read keeps the deadline from accepted plus headerTimeout. On timeout it answers with refuseUnanswerable("request head not complete in time"), which probably matches what readHead reports today; I should confirm the text agrees. For the second need, write() turns keepAlive into close while draining, and waitForRequest closes right away if draining is set.

A simpler approach would be to close the acceptor and wait. But idle keep-alive sessions would then hold the process until idleTimeout, and nothing would cap how long a stuck request keeps us alive. So drain() arms a drainTime timer. On expiry it logs how many connections it cut and calls ioc.stop(). While it is pending, the timer also keeps the loop alive when only worker threads hold requests. Because acceptor.close must not race the accept handler, the acceptor, acceptPause and drainTime all move onto one control strand. shutdown() posts drain() onto that strand.

There are two races to handle. The first is the last connection ending. release() decrements under clientsMutex and, if it reaches zero while draining, posts a cancel of drainTime onto control. drain() sets draining first and then checks connections == 0 under the same lock, so one side always catches the zero. The !ioc.stopped() guard keeps session destructors from posting during teardown. The second is a lock-order hazard. Session destructors call leave(), which takes clientsMutex. So drain() copies shared_ptrs out under the lock and calls closeWhenIdle outside it. It clears the vector before locking again, so no destructor can run while the lock is held. drain() is idempotent through draining.exchange.

Elsewhere, several things change. HttpOptions gains drainTimeout, and the header documents shutdown() next to stop(). Main gets a --drain-timeout option in seconds, converted to milliseconds. Its signal thread calls shutdown() on the first signal and stop() on any later one. An ended flag lets the final pthread_kill always wake the signal thread so it can exit.

A test should run the executable against a held fake upstream and send SIGTERM with a request in flight. With a generous drain time, the request should get its 200 once the upstream answers. With a short one (0.5 s) and an upstream that never answers, the connection should be cut with no status. It would also be worth pinning that the drained answer carries "Connection: close", that idle connections close at once, and that new connections are refused.